The job-validation test table has no case for a drive with little free space. Nothing pins down that a job which could write more than the space available, but not necessarily more, is still accepted without questions. Add such a case, so that a later change cannot quietly turn this warning into a refusal.

Each case in the table takes a name, a function that breaks the job, the settings to clear, the events the window is expected to ask for, a message, and a batch flag. The test builds the job, sets BatchRun and JobValid, and compares the outcome. There is no way for a case to set how much space the fake disks report, so every valid case runs with the default free space of t.disks. I am adding an optional field, freeBytes, that defaults to -1 so existing rows need no edit. When a row gives it as 0 or more, the test assigns it to t.disks.defaultFree, which applies to every drive. I am not adding a per-drive setting, because none of the cases needs one yet.

The new row gives the drives 2000 bytes and expects no cleared settings, no events and no message. That means the job stays valid and the window asks nothing. The idea is that the space is short of the most the run might write, but probably not of the least, so the plan only warns. I still need to check that 2000 really falls between those two bounds for the fixture's source.